Agent panes give no sign of what their agent is doing. A pane shows the agent name and folder, but you cannot tell whether Claude in that pane is working, waiting on you, done or crashed. The app is gaining agent presence tracking: a store, a watcher of presence files and a sidebar list. Each agent pane should show its agent's current presence next to the agent name in its header. Claude sessions started from a pane should also report their presence, so the pane, the sidebar and notifications stay in step with what the terminal is doing.

Today AgentPaneView::buildHeader puts the agent label and the folder label in the header row, with nothing between them about state. In showTerminal, m_model.session is called with an injection-context callback and two empty arguments, the last being the settings JSON slot. So a Claude session in a pane starts without any hook settings, and nothing in the pane ties the session to the presence system that AppState now exposes through presenceStore, setupPresence and startPresenceWatcher. That is the gap: presence is tracked app-wide but panes neither feed it nor show it.

For the header I am adding a PanePresenceLabel built from m_appState and paneIdText(m_paneId), placed between m_agentLabel and the stretching m_folderLabel so the folder still takes the spare width. For the session I am passing a settings callback that returns ContextHookService::combinedSettingsJSON for Claude panes only, keyed by the pane id as an upper-case UUID without braces and by the repo path, or an empty string when there is none. Other agents get std::nullopt. Going through ContextHookService is probably better than writing presence settings inline, because it combines them with the existing hook settings and does not replace them, though I should check that. When a new terminal is made for a changed identity, I call PanePresence::attach on the session and pane so that process exit and similar events reach the presence store. This sits inside the identity-change branch, so attaching should not repeat for the same session.

The id's case matters: the settings use upper case, while AppState lower-cases agent ids, so lookups must ignore case. Tests should check that the label follows store changes for its pane, that non-Claude panes get no settings JSON, and that a Claude pane without a repo still gets settings.